While a writer job runs, the progress display has no item name the first time it asks, and often for some polls after. The files' reading order is only worked out when progress is first requested, so the first look finds nothing ready. The order should be worked out shortly after php starts, so the current item can be shown from the first look. It should still not compete with php's own startup.

Right now `itemAt` starts the reading-order walk lazily. The first call sets `m_orderWalked` and runs `readingOrder` on the content folder through QtConcurrent. Until that future finishes, `m_order` stays empty, so the first progress query, and probably several after it, cannot name an item. The lazy start was chosen on purpose, so the walk does not compete with php for a processor at startup and is skipped for jobs that finish before anyone looks. Starting it in `start()` right away would bring back that competition. I'll defer it instead with a short single-shot timer on `this` once `m_poll` starts. I'll move the start logic into a private `walkReadingOrder` that does nothing if `m_done` or `m_orderWalked` is set. It needs a declaration in the header.

`itemAt` keeps calling it. If progress is asked for before the timer fires, the walk starts then, and the later timer call does nothing. A job that is already done when the timer fires is never walked by the timer. The timer is bound to `this`, so it should not fire after the object is destroyed. Tests should check that the walk begins without any progress query, that it does not begin after completion, and that calling it from both paths starts only one walk.